Several source files, this test file among them, have lines that do not match the formatting the rest of the code follows. Some lines run past the column limit. Some aggregate initializers put a few arguments on the first line and the rest below. Some single-statement loop bodies sit on the same line as a long loop header. Some trailing comments are misaligned. Running the formatter over these files produces noise in unrelated reviews. The wanted outcome is that the files come out unchanged when the formatter runs, with no change in behaviour.

In this test file the offenders are few. In the ImplodeRun parameter list, the "Run2000" and "Run5000" cases put the name, input size and dictionary size on one line with the expected repeats below. The "long runs" round-trip input packs its whole for loop onto one overlong line. The bitwise CRC reference in the Crc32 test does the same with its inner bit loop. I reflow these the way the formatter wants. Each RunCase field gets its own line once the initializer has to break. The "long runs" lambda moves below its label, and the two loop bodies move to their own indented lines without braces.

I do not touch the tokens. The values 600, 2000 and 5000, the Repeat arguments, the 37u * value + 1 run lengths and the 0xEDB88320u polynomial all stay exactly as they are, so every test checks the same thing as before. Adding braces or restructuring the lambda would go beyond layout, so I leave that alone. The same pass touches the encoder and decoder constant tables, a tool's main and the thumbnail loading in the annotation code. Those are also reflows and comment alignment only, including alignment of trailing comments on member declarations.

No new test is needed. The check is that the existing suite passes unchanged and that a second formatter run yields nothing. Whether other files still deviate needs a separate formatter check over the tree.